The include block at the top of the upload-job benchmark doesn't follow the project's include ordering. System, third-party and project headers are mixed in odd places. Tidy it so the file matches the convention used elsewhere and produces no diff noise under the formatter.

Right now the benchmark opens with sys/resource.h by itself. After it come the standard headers, then httplib.h in its own group, then all the project headers. upload/job.h sits alphabetically among those project headers. This file is the driver for the upload job, so the usual convention (probably what clang-format's include-sorting settings enforce here) puts its primary header, upload/job.h, first. Next comes a single alphabetized block of project headers ("app/guard.h" through "watermark/watermark.h"). Then a single sorted block of angle-bracket headers, with httplib.h and sys/resource.h merged in alphabetically between filesystem and string, and between string and thread.

This only reorders includes. No declarations change and nothing is added or dropped, so behaviour stays the same. The one risk is a hidden dependency on order. With upload/job.h first, it has to compile on its own. Moving sys/resource.h later could also matter if something relied on it coming early. A clean build of the benchmark is the check. I should also probably look at whether other bench files need the same treatment.